The HTTP helper our tests use can only send a GET with an optional Authorization header, and it gives back just the status and body. The new download tests need more than that. They must send other request headers, such as a byte range, and read the response headers the server sends back. When the server drops the connection partway through, they also need to see the bytes that did arrive, so that resuming an interrupted download can be checked against a real cut-off.

Today `get` builds an `httplib::Client` and sets URL encoding off and the read timeout. `postForm` repeats the same two setup lines. `get` sends at most an Authorization header and hands the `httplib::Result` to `answer()`, and `Answer` holds only `delivered`, `status` and `body`. Response headers are never kept. When a transfer breaks, the Result probably carries no response at all, so any partial body is most likely lost. That is exactly the case the server's new cut fault produces: a 200 whose announced length is longer than what it writes.

I'll add a separate GET that takes a list of request headers rather than widening `get`, so existing callers stay untouched. Converting the Result afterwards is not enough, so this GET uses httplib's streaming overload. A response handler records the status and copies every header into a new `headers` list on `Answer`. A content receiver appends each chunk to `body` as it comes in. Then `delivered` is simply whether the Result is truthy. If the connection is cut, the status and the partial body are still there and `delivered` is false. HTTP header names are case-insensitive, so `Answer::header` compares names ignoring case and returns the first match, or an empty string when none matches. The shared client setup moves into a small `configure` helper so `get`, `postForm` and the new call cannot drift apart.

The header's comment should say that `headers` is only filled by the new call. Tests should check three things. A range request gets its 206 and Content-Range readable through a lookup in a different case. A cut answer returns exactly the kept prefix with `delivered` false. A normal answer still reports `delivered` true.